When the task database lives on a PostgreSQL host that accepts the connection but never answers, the client freezes. This happens at start-up and in Save of the preferences, with no way to cancel. The HTTP server waits already keep the window painting and offer Cancel. The database wait should do the same: it should name the host and port, offer Cancel, and treat Cancel as a failed connection with a single clear message. Also, a Cancel while waiting for the server at start-up should give up on the server for the rest of start-up, so the user is not made to wait and cancel again at every step.

Right now setRequestWaitView only stores the installed view. RequestWaitScope uses it for HTTP requests on the GUI thread. It installs a platform request-wait policy whose cancel check asks the view, and it calls view->begin with the bare address from requestWaitAddress. The database layer knows nothing of the view, so a silent PostgreSQL host blocks the thread. Each HTTP request is also cancelled on its own, so one Cancel during start-up only ends that single request.

For the database I would rather not make the platform layer depend on the client's view. Instead, setRequestWaitView also hands platform::setDatabaseWaitPolicy a set of callbacks: begin with text, end, serve and cancelled. All of them delegate to the view, and an empty policy is passed when the view is cleared. Once the view supplies the whole sentence, the two texts move into two helpers. requestWaitText gives "Waiting for an answer from <address> ...", and databaseWaitText gives "Waiting for the task database at <address> ...". The tests can then compare the exact wait text.

For giving up on the server, I'd use a thread_local stack of ServerGiveUp objects. StartupSequence places one around loadPreferences and checkServer. When a RequestWaitScope ends and the view reports cancelled, it marks the active give-up. The cancel check used by later scopes becomes serverGivenUp() || view->cancelled(), so those requests fail at once. The preferences dialog opened from start-up must not inherit that state. There, a Cancel should abandon only the dialog's own check. ServerGiveUpPause therefore clears the active pointer for the dialog's lifetime and restores it afterwards. showPreferences also resets the give-up beforehand, because whatever the user changes gives the server a new chance. The pause has to nest correctly by saving and restoring the previous pointer, and so does ServerGiveUp.

Tests should pin several things. For a listening socket that never answers, the splash or the dialog is repainted at least three times during the wait. The wait texts are exactly one entry naming the database address. The first case cancels, the second hits connect_timeout, and the third is refused. Each ends in one message box that names the connection without its password, gives the reason in words and points to the preferences. In Save, Cancel fails the check once, does not start a second wait for the server's list of databases, and stores nothing.